The CabSfx test that checks listing, extracting elsewhere and other readers also runs the self-extractor with --dest into out/sfx. That duplicates destination coverage that belongs in a dedicated test. This test should focus on its own concerns and stop overlapping with destination-specific testing.

Right now ListsExtractsElsewhereAndOtherReadersFindTheCabinet runs program_ with "--dest out/sfx" from work_, asserts exit status 0, and compares the files in out/sfx against the contents of work_/source. It then points cabextract at the same program and compares again. Destination handling is covered by the LinksAtTheDestination test, or is being moved there, so keeping it here means two tests fail for one regression and blur what each one is about. I drop the --dest run and leave a short comment saying where that coverage lives. The expected contents still come from work_/source, since the cabextract comparison and the later readers use them.

Before I remove the run, I need to confirm LinksAtTheDestination really covers a plain --dest extraction: a zero exit and full contents, not just links. I also need to check that nothing later in this test relies on out/sfx existing. The cabextract step creates its own directory, so it does not depend on out/sfx.